When a solution is replayed, a move that slides a piece several cells jumps straight to its end, so it is hard to follow what happened, and more so now that a search can count a multi-cell slide as one move. A move of several cells should visibly run along its route for a short moment, about 0.2 s at most. The move counter should already show the new count while it runs. Any key pressed during that moment should show the move's end at once, and automatic play should wait for the running move before playing the next.

Today replaySolution builds a SolutionReplay from the initial board and the solution's move log. Space and Backspace call forward() and back() directly, automatic play calls forward() whenever moveDue says so, and the draw lambda calls drawBoardAndLine with the replay's board. The board is always drawn at a settled position, and the only timed wakeups the frame loop gets are the ones AutoPlay reports through nextMove(). Nothing keeps track of a piece between cells. The replay also has no idea which one-cell steps belong to the same move. It has to be told, so replaySolution takes the stepsPerMove vector from the SolveResult, and showResult passes result.stepsPerMove in.

I am bundling the replay with a MoveAnimation in a small ReplayView. forward() starts the animation from replay.lastMoveCells() when the replay actually advanced. back() finishes any running animation before stepping back, so a half-drawn move never sits on a board that has already been undone. Drawing asks the animation whether it is running at the given time. If it is, I use replay.lastMoveAt(progress) to get the piece index and its in-between x and y, and hand them to drawBoardMoving, the new renderer entry that draws one piece at an arbitrary origin. Otherwise plain drawBoard. The counter is drawn from the replay, which has already advanced, so it shows the new count straight away. I am splitting the text drawing out into drawLineAbove because the board and the line no longer always go together. drawBoardAndLine stays for the other screens.

I considered keeping the animation inside SolutionReplay itself, but that model is pure and testable without clocks, and time belongs to the screen. Keeping the timing in the view, with MoveAnimation's own clock, leaves the model deterministic. It also means the caller decides when a move counts as finished.

Keys interrupt. If keyDownSeen() reports any key going down in the last pump, I finish the animation before handling specific keys. That way Space during a slide shows that slide's end first and then plays the next move from a settled board, and E or A behave as if the move had ended. Space still stops automatic play, as does Backspace.

The advance step is subtler, so it goes in advanceReplay. Automatic play only fires a new move once the current animation is no longer running. I call finish() to make that explicit before checking moveDue. The replay reaching its end still stops automatic play. For the frame loop, while an animation runs I return now plus one frame at 60 per second so it keeps redrawing. Otherwise I return autoPlay.nextMove() as before. An edge case: if the interval fires while a slide is still running, the move is only taken on a later advance once the slide ends. That relies on moveDue still being true on that later check, which I want to confirm in AutoPlay. A single-cell move presumably gives no running animation, so it behaves exactly as today.

Tests should pin down a few things. Forward on a multi-cell move starts an animation, and its drawn position interpolates between the move's cells. Back during an animation finishes it and restores the previous board. Any key-down finishes the running animation before the key takes effect. Automatic play never starts the next move while one is running. The counter shows K immediately after forward. The header comment on replaySolution should describe the 0.2 s slide, the key interrupt and the waiting of automatic play.